Playlists of pictures are built in two separate places, once for offline render and once for live play. The two copies already differ on a picture that does not build: play leaves it out with a line and keeps going, while render fails. This behaviour should be defined in one place. A render must still refuse such a list with the broken picture's reason and leave no output file, because the video would not be the list that was asked for.

Right now OfflineShow::open loops over o_.others. It builds each ListedPicture, returns the first failing Status, adds the picture to the show, and sets a PictureSchedule sized 1 + others. Session::openPlaylist in play has almost the same loop, but it writes a "--picture: NAME does not build; skipped (first line of why)" note, continues, collects the names in listedNames_, and sizes the schedule with pictureCount(). I plan to move both loops into one Show::addPictures. It takes a BrokenPicture choice (fails or leftOut), returns the names it added, and sets the schedule from pictureCount() in both cases. That makes the render/play difference an explicit choice rather than two drifting copies. ListedPicture has to move next to buildPicture in the show header so both callers can use it. In play I also guard the note with `say`, because the Notes might be empty.

The test should pin down that render exits 1 for "red,broken" at a small size and fps. The error should contain "does not build" and the compiler's complaint about the broken shader, which mentions "nothing". No out.mp4 should exist, and the directory should hold only the song and the gallery, so no partial file is left behind. Play's skipping is probably already covered by the party-mode test.